Several UI test fixtures repeat the same two-step setup: create a configuration folder under the projects directory, then open it. The duplication is noisy and easy to get subtly wrong. Test setup should have one shared way to make and open a fresh configuration, the same way New Configuration does.

Today the boot fixture's SetUp calls ProjectFolders::createConfiguration on app.state.Projects_Dir with "Plant", asserts the result is 0, and then calls app.state.openConfiguration with the joined folder path. The LoRa access, ParGen, BACnet master and other fixtures do the same thing, some with other names. Each of these files includes projects/ProjectFolders.h only for this. I want to move the pair of steps onto TestApp as a method that takes the name and returns false when the folder cannot be created. Then each fixture reduces to ASSERT_TRUE on that call, and the include can move into TestApp's source file.

Returning a bool rather than asserting inside the helper keeps gtest's fatal assertion in SetUp, where it actually stops the fixture. The helper must not open the configuration if creation fails. The existing fixtures still exercise it, so the boot test should keep passing with the windows taken from app.windows.boot as before.